When the process that opened a named event closes the last handle while a child it just forked still shares the descriptor, for example between spawn and exec, the event's name is left behind. The last close by the opener should always remove the name. A forked copy's close must still leave its parent's hold intact.

Today the destructor handles every close the same way. It reopens the file through /proc/self/fd, closes fd_, and then tries an exclusive non-blocking flock on that fresh probe description. The probe path was chosen because a forked copy shares fd_'s description with its parent, and a failed upgrade of a shared flock would drop the parent's lock. The cost falls on the opener. If a child forked moments ago still has fd_'s description, closing fd_ does not release the shared lock, so the probe's exclusive lock fails and the name is never unlinked. The opener also depends on /proc: if the reopen fails, it returns and leaves the name for a later open to find unheld and replace.

My plan is to have the object remember the pid that opened it. I will add `opener_ = getpid()` to the header, which also needs the sys/types and unistd includes. When the current pid matches, the destructor upgrades fd_ itself. That upgrade succeeds only when no other description holds the lock. A child's copy of the same description does not count, which is what I want. Dropping the lock on a failed upgrade does not matter here, because fd_ is closed straight away. Forked copies keep using the probe path.

Tests should check three things. First, a parent closes while a child still shares the descriptor, and the name is gone. Second, a forked copy closes, the parent's hold survives, and the parent's later close removes the name. Third, two independent opens remove the name only after both have closed.